The calculation-run tests, along with the neighbouring evaluation tests, have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and several long initializer lists and assertion calls are wrapped by hand in ways the formatter would not produce. The same holds for a few lines that have been wrapped unnecessarily or not wrapped at all. Each time someone runs the formatter, unrelated noise shows up. The test files should match the formatter's output exactly. No test's meaning or expected values should change.

The calculation-run test file includes standard headers in a mixed order: filesystem, functional, string, vector, stdexcept, tuple. A sorted block would be filesystem, functional, stdexcept, string, tuple, vector. Two statements in the GOST 10679-2019 test are also wrapped by hand. One is the single-element calibration initializer for workspace.chromatograms. The other is the EXPECT_DOUBLE_EQ that sums the three mass percents against 95.0. Both differ from what the formatter produces, so running it rewrites them every time. The neighbouring evaluation tests have the same problem with their Chrom and Peak initializer lists, with one EXPECT_NEAR split across two lines that fits on one, and with several calibration lines that are too long.

I want the files to match the formatter's output exactly. I do not want merely tidy hand edits, because anything I arrange myself would just be reflowed again on the next run. So I apply the formatter's layout. The workspace calibration argument list breaks after the opening parenthesis of Calibration. The summed expression goes on its own line inside EXPECT_DOUBLE_EQ. Includes are sorted within their block, and the project headers stay as a separate group after it.

The risk is small but real: a reflow must not change a token. The component names, such as Пропан, н-Бутан and Этан, have to stay byte-for-byte identical, and so do the numeric areas and concentrations and the 95.0 and 1e-9 tolerances. Reordering headers could only matter if one depended on another's inclusion order. Standard headers should not, though it is worth a quick build to confirm. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the files alone.